The main window's first pictures are decoded only after the toolkit has started and the window is being built, so they add to the time before the first paint. Decoding them alongside the toolkit's own start-up would shorten launch, and the start-up benchmark should measure the same order.

Today TrinodeApplication holds the combination table and the single-instance guard. Start() builds TMainForm, and only then does the constructor decode the background and the button pictures, on the main thread. That decoding cannot begin until the QApplication exists, even though it needs no widget. I want the application object to own a PicturePrefetch member and expose PrefetchPictures(), to be called after the hand-over succeeds and before the QApplication is constructed. That way the second thread overlaps Qt's start-up. The object lives as a member rather than a local so that Start() can hand it to the window and then call Finish().

The guessed device pixel ratio may be wrong. So TMainForm takes a picture only when the name and ratio match, and decodes it itself otherwise, and Finish() then drops whatever was left unused. Both main() and the benchmark have to call PrefetchPictures() in the same place. A test should check that the first paint shows the same pictures with and without a prefetch, including when the guessed ratio is wrong.